When I type a mass flow into the measuring-point window and run the calculation, the volume flow should come from that mass flow. Saving the point and opening it again should bring back the mass flow exactly as typed, still as the value that leads the calculation, with the window showing the same results as before. Today the saved point file cannot be relied on to keep the mass flow or to mark it as the leading value. Without that, a reopened point no longer matches what was saved.

The point file tests already check that every field, option and result comes back unchanged after saving and opening, and that a file written with the other decimal separator opens with this locale's numbers. None of them covers a point where the mass flow leads. On the calculation side, a mass flow needs the operating pressure and temperature and the standard pressure and temperature. It divides the mass flow by the operating density to get an operating volume flow, and that volume flow is written rounded as a result, not as typed. The file side has to keep txtMassenstrom as text and record it as the leading value. A file of format version 1 has no mass flow and must open with the field empty.

I am adding a locale-parameterised test that pins down the whole round trip. It types a diameter of 100, 1,01325 bar and 20 °C, then clicks the mass flow box and types 120,4068147 kg/h. For air as an ideal gas that is 1,2040681474 kg/m³, so the run should show exactly 100 in txtVb. Then the test saves, triggers "Neu" and checks that the field is empty, and opens the file again. The shown state must equal what was saved. Reading the file directly must give leading == txtMassenstrom and the mass flow text as typed in the current separator. The watchdog must see nothing.